The test fixtures for zone definitions are referred to as test::Row1, test::Row104, test::Row5, test::Row84 and so on. These numbers say nothing about which projection, datum or county a test is using. To confirm that a round-trip test really covers UTM 15 on NAD27, or that a worked example uses NAD83, a reader has to look up the row numbers elsewhere. The projection tests should name their fixtures so that each reference says what zone it is, and so that a wrong zone is easy to see in review.

Today the transverse Mercator tests take their zones from test::Row1, test::Row104, test::Row5 and test::Row84. These appear next to labels such as "UTM 15 NAD83", "UTM 15 NAD27", "Alder County (h = 377.953 m)" and "Saint Aubin Transverse Mercator 96". The Lambert conformal conic tests do the same with Row2, Row3, Row4 and Row6 for North, Central, South and Ambrose County. The string labels are the only thing tying a row number to a meaning. If a label and a row ever disagree, the test still runs and passes against the wrong zone, and nobody notices. Row104 against Row1 is the clearest case, because NAD27 and NAD83 differ only by that index.

The fix is to give the fixture functions descriptive names: Utm15Nad83, Utm15Nad27, AlderCounty, SaintAubinCountyTm96, NorthStatePlaneNad83, CentralStatePlaneNad83, SouthStatePlaneNad83 and AmbroseCounty. The references in both test files then change to match. An alternative would be a lookup by index with a comment beside each use, but that keeps the opaque number and the comment can drift from it. Named accessors make the call site self-describing.

The fixtures stay function pointers of type ZoneDefinition (*)(). That matters because the LCC loop iterates over a brace list of such pointers, and the RoundTripZone and WorkedExample structs probably store the same pointer type. The fixture header needs its declarations renamed, and every other caller of the old Row names has to be found and updated. Other test files probably use them too, and I still need to check. This is a pure rename. The expected northings and eastings, latitude and longitude bounds, tolerances such as RoundTripTolerance, 0.007 * Millimetre, 1e-8 and 1e-6, and the seeds all stay the same. The existing tests should pass unchanged, and that is the check that each new name points at the same zone its old row did.